When a contents entry's title is too long for its row, the shortened title should always end in an ellipsis. Today the ellipsis is sometimes dropped, for example when the page number has an odd count of digits, so readers cannot tell that the title was cut.

In EntryRow, when the title is longer than room, I cut it to room minus kEllipsis.size() bytes using whole characters. If that leaves an odd byte count, I pad one space so the ellipsis starts on an even byte, because it takes a whole cell. I only append the ellipsis if it still fits. When room itself is odd, which happens when the number has an odd count of digits, the padding can push the row one byte past where the ellipsis can fit. The check then fails and the ellipsis is silently lost.

I will compute the ellipsis position up front instead. That is room minus the ellipsis size, clamped at zero and rounded down to an even byte. I cut the title at or before that position and pad with spaces up to it, so the ellipsis fits whenever room can hold it at all. Giving up one title byte is better than losing the marker. The cluster bookkeeping stays the same, since CountClusters runs on the final row. A test should cover one-, two- and three-digit page numbers, a title made of wide characters, and a half-width letter followed by wide ones, checking that each row ends its title in "…".